The table-status field `hostname` is spelled all lowercase. Nearby code uses camelCase, as in `inUse`, `gameRunning`, `roundNumber` and `GameServer`. The field should read `hostName` wherever it is used, so the networking, host, lister and test code share one consistent style. The wire format must not change.

Right now `TableStatus` carries `QString hostname`. `writeTableStatus` appends `cleanPeerName(s.hostname)` as the last field. `readTableStatus` fills `s.hostname` from the trailing UTF-8 bytes after cleaning them. The name is the odd one out next to the camelCase accessors the host side is moving to, `seats.inUse`, `flow.gameRunning` and `roundCount`. So I'm renaming the member rather than adding an alias, since a second name would only prolong the inconsistency. Because the struct's `operator==` is defaulted, nothing else in it needs touching.

The rename changes only the identifier. Encoding, clamping and cleaning stay exactly as they are, so datagrams are byte-for-byte the same. Every user must follow, or the build breaks. That means the struct, both codec functions, `describeTable` on the host, the table model's `hostText`, the lister's `line`, the fuzzer's checks, and the discovery and table-answer tests. The existing round-trip, fits-in-query and empty-host tests already pin the behaviour. They only need the new name and should pass unchanged.